The shared selection-case helpers used by the benchmarks still treat one table model as both the proxy data and the view's selection. The proxy store is now a separate list that the table model only displays. The benchmarks need to fill the list, select through the model, and keep measuring the same cases.

Today the `SelectionCases` helpers take a `ProxyTableModel` for everything. `fill` adds rows to it. `select` reads `table.count()` and `ProxyTableModel::ColumnCount` to build the selection for each case. The proxy data now lives in `ProxyList`, which knows nothing of views or selections and owns the `Column` enum and `ColumnCount`. `ProxyTableModel` follows it and is built from it. So `fill` should take a `ProxyList`. `select` keeps the model but should count rows with `rowCount()` and take the last column from `ProxyList::ColumnCount`.

Each benchmark now needs a list and a model built over it, and the list has to outlive the model. Rather than repeat that pair everywhere, I'll add a small `Shown` struct that holds the list first and constructs `model{list}` from it. Declaration order then ensures the model is made after the list and destroyed before it. Callers must change to fill `shown.list` and to select and count on `shown.model`. The keep-selected path must hand the model's selected rows to the list. Checks should still show the same row and selection counts, and the current row kept, after each filter.